The soak test that repeatedly creates, connects, reads, disconnects and releases a scale object takes its resident-memory baseline at a fixed cycle, 100, no matter how many cycles are run. On long runs, selected through ZEFO_SOAK_CYCLES, the allocator's per-thread arenas can still be growing at that point, depending on how threads happen to interleave. That growth then shows up as an apparent leak in the reported increase. The baseline should move later on long runs so the memory comparison reflects steady state. Short runs should not take their baseline any earlier than cycle 100.

Right now the test reads the cycle count from ZEFO_SOAK_CYCLES, with a default of 150. It asserts that the count is greater than kSteadyFrom, which is 100. When the loop reaches cycle 100 it records ResidentKiB() as residentSteady. The summary line then reports resident memory after that cycle and after the last cycle, plus the percentage change. Growth in the per-thread arenas does not stop at one predictable cycle, so on a long run a baseline taken at 100 can fall before memory has settled. The run then shows a rise that is only allocator warm-up.

I plan to keep 100 as a floor, rename the constant to kEarliestSteady, and compute the baseline cycle at runtime as the larger of that floor and cycles / 2. The default run of 150 still gives 100. A run of 1000 gives 500. I prefer scaling with the run length over simply picking a bigger fixed number. A bigger constant would force even short runs to be longer, and it could still be too early for very long soaks. The assertion stays strictly greater than the floor. Since the loop only records the baseline on an exact match with steadyFrom, that cycle has to come before the last cycle, and it does: cycles / 2 is always below cycles, and the assertion keeps 100 below it too. std::max needs <algorithm>, and I probably have to add that include.

The printed summary should name the computed cycle, not the constant, so the reported percentage can be read correctly. Whatever checks the percentage later, presumably using residentSteady and residentAfter, keeps the same form and just gets a later baseline. The comment should say why the baseline moves, so nobody changes it back to a fixed cycle.